Reading a terminal's current folder can freeze the app. When the folder sits on a share that does not answer, the check for a removed folder waits on that mount. The current folder should be readable without ever touching the folder's file system.

PtyProcess::currentDirectory reads the process's cwd link with readlink. That text comes from the kernel's own records. But when the text ends in " (deleted)", the code also calls stat through the link and checks st_nlink == 0 to tell a removed folder from one really named that way. That stat goes into the folder's mount, and on a hung network share it can block the caller, probably the GUI thread, indefinitely. The readlink alone never blocks that way.

I am dropping the stat entirely and returning the decoded link text as it is. A removed folder now comes back as "<path> (deleted)". Callers check the folder off the GUI thread anyway and will find nothing at that name, so the result stays harmless. Keeping the stat on a worker here would mean threading inside a plain getter, which I want to avoid. A test should pin down that a deleted cwd yields the suffixed text and that nothing stats the folder's mount.